The dive tools refer to message strings by bare integer ids kept as file-local constants, for example 62477 and 62502. The same id is copied into several files, nothing ties a number to the text it means, and a typo compiles without complaint. Messages should be named symbolically and shared across modules, so that each error text is identifiable and checked by the compiler.

This file keeps two anonymous-namespace constants, kStrEditDive and kStrOutOfRange. fillDives passes kStrEditDive to common::str when the first or last number is zero, and MultiDiveBuffer::copyFrom passes kStrOutOfRange when the range falls outside the logbook. The renumber tools define the same out-of-range id again under the same name, and the CSV columns and the importers each carry their own raw ids. With the project moving to a shared StringId enumeration, common::str takes that type, and I drop the local ints and write StringId::EditDiveTitle and StringId::DiveNumberOutOfRange. I could keep named local constants typed as StringId, but that would still scatter the definitions. Using the enumerators at the call site leaves one source of truth. A using-declaration for common::StringId keeps the calls short, matching how the other tools files do it.

Behaviour should not change. The refusal status stays Refused, and the text should come out exactly as before, provided each enumerator maps to the id it replaces. That mapping is the thing to check: EditDiveTitle must resolve to the old 62477 text and DiveNumberOutOfRange to 62502. A test should pin the returned message for a zero first number in fillDives, and for an out-of-range copyFrom, against the expected strings.